The reader subprocess has no way to send the program the checked clean copy of an exam sheet template, and the program cannot print sheets from those checked bytes. In preview mode, it also cannot tell the program that a page's drawing was cut short by the time allowance. Both are needed.

The message enum in this header defines the tags that the reader writes and the program decodes. TABLOLAR, TABLO_HATASI, RESIM, HATA and SON exist today. In template mode the reader reports only the page count or an error, so the program has to reopen the file itself when it prints sheets. The file could change between the check and the printing. I add SABLON_PDF, which carries the clean copy as text. The reader writes it with a large-record path that skips the buffer copy, and the program's output limit rises to DOSYA_BOYUT_SINIRI plus 64 MB.

I also add YARIM, which holds a u32 page number and comes right after the RESIM for that page. It marks the drawing as incomplete, so the program knows the image is partial rather than missing. The program side probably needs to decode both tags, and the 'Y' and 'P' values must not clash with existing letters. A test should check that the template bytes round-trip intact and that YARIM pairs with the preceding RESIM.